Formatting an HTTP date costs more than building all the rest of a response's headers, because each call runs a QLocale format pattern. Every response pays for this. The goal is to format these dates much more cheaply while keeping the text exactly as it is today: the same weekday and month names, zero padding, conversion to UTC and "GMT" suffix. That includes odd inputs such as invalid times and very early years, so clients see no difference.

CHttpDate::Format now converts the time to UTC and passes it to QLocale::c().toString with the pattern "ddd, dd MMM yyyy HH:mm:ss 'GMT'". The output is right, but parsing and applying the pattern on every call is the costly part. I plan to write the common case by hand: fixed English tables for weekday and month names, indexed by dayOfWeek() - 1 and month() - 1, and a single QString::asprintf with %02d fields for day and clock and %04d for the year. I do not want to rebuild everything the pattern handles. An invalid QDateTime, or a year below 1 or above 9999, goes straight to the old pattern call. That keeps negative or five-digit years, and whatever the locale prints for an invalid time, exactly as before without my having to reproduce them.

The risk is small mismatches with the pattern. A year under 1000 is one: I am assuming yyyy pads to four digits as %04d does, and the test must show it. Others are single-digit days and hours, a wrong name-table index, and a time with a UTC offset that moves the date back across midnight. The test should not hard-code strings. It should compare Format against the pattern itself on many inputs: a date in each month, one-digit hours, years 999, 1 and 9999, an offset time on 2024-02-29, and a default QDateTime. It should aim to reach every weekday name too. The existing fixed-string test stays as an anchor.